The server only prints a warning when it listens beyond loopback without a certificate and key, then goes on serving, so tokens and guests' names cross the network unencrypted. It should refuse to start in that case, and also when the configured private key is readable by group or others.

Right now main walks config.addresses and, for each one that is not loopback while config.tls() is false, writes a warning and carries on. Nothing stops the process. A warning on standard output is easy to miss, so I want this treated as a mistake in the configuration. main should name the config file, explain what to do, and return 2 before the clock, the seams or any socket exists. The private key belongs in the same check: a key whose mode has any of the 077 bits set should be refused, with its mode and a chmod 600 hint.

I'd rather not keep the check only in main. KeyServer::start is also where the tests start a server in-process, so I'll put a single function in ServerConfig that both callers use, taking the installation's home so relative key paths resolve the same way tlsConfiguration resolves them. That resolution becomes a shared helper too.

There are edge cases. A wildcard address is not loopback, so it is refused without TLS, which is what I want because it accepts connections on every interface. If stat on the key fails, I leave the report to the TLS set-up rather than inventing a second message.

Tests should pin down four things. A non-loopback address without TLS makes start fail with the address in the reason. A key with mode 0644 is refused. A key with mode 0600 starts. The loopback fixture still starts.